Hidden-line drawing of large meshes is slow because every edge of every mesh is tested against the occluder grid one at a time on a single thread. Hidden-line drawing should use all the cores the machine has. The output must stay exactly the same: the same runs in the same order whatever the thread count, so drawings stay reproducible and existing comparisons still hold. If drawing an edge throws, the error should still reach the caller as it does now, not end the process or leave half-drawn results.

Today DrawEdges walks the meshes in order. For each mesh it keeps a foldMark array per point and a lazily filled saddle cache per face. For each drawn edge it clips to the near plane in perspective, projects, and asks the grid for hidden intervals. It then appends runs straight into the shared output vector. The grid's HiddenIntervals is const, but it writes to mutable stamp_ and query_ members. Those record which occluders a query has already tested, so a face met in several cells is only tested once. That hidden mutable state is the one thing stopping several threads from querying one grid at once. The foldMark and saddle caches are per-mesh scratch, so each worker can just own its own copies.

So the grid needs to let the caller supply the visit bookkeeping. I move stamp_ and query_ into an OccluderVisits object that HiddenIntervals takes by reference. The grid keeps one mutable instance and a forwarding overload, so single-threaded callers don't change. A visits object also records which grid it was sized for, and resets itself when it sees a different grid or a size mismatch. One worker can then reuse its visits across stretches without caring how it was built. The wrap-to-zero refill of query_ stays as before.

For sharing out the work I cut each mesh's edge range into fixed stretches of 512 edges. Each stretch carries its own runs vector. Threads pull the next stretch index from an atomic counter. After joining, I concatenate the runs in stretch order, which is mesh then edge order, the same order the loop produces now. Static per-thread splits would be simpler, but edge cost varies a lot with how many occluders lie in front. Dynamic handout keeps threads finishing together, and per-stretch output keeps the result independent of scheduling. Each stretch rebuilds foldMark and the saddle cache. That costs memory proportional to the mesh per stretch. The marks are keyed by edge index, so a fresh array gives the same answers. The saddle cache is pure memoisation, so recomputing it changes nothing.

On exceptions: a worker catches anything and stores it in its own exception_ptr slot. It then pushes the counter to the end so the others stop at their next stretch. The helper threads are jthreads in a scope, so they join before I look at the failures, and I rethrow the first one found. The calling thread does its own share as worker 0. The thread count is capped at the number of stretches and at hardware_concurrency, which I floor at 1 since it may return 0. With no edges at all there are no stretches, so the thread count is zero and nothing runs; the guard on calling work(0) covers that.

While here, the near clip no longer builds a two-element vector through ClipToNear for every edge. A small in-place ClipSegmentToNear on two points does the same job, interpolating the outside end to the near plane. The caller already skips edges with both ends behind it. Whether ClipToNear is still used elsewhere needs a look.

Tests should pin down that the runs are identical, order included, with one thread and with many, on meshes whose edge count spans several stretches and crosses mesh boundaries. They should also check that a shared visits object gives the same hidden intervals as the grid's own across different grids, and that an exception thrown while drawing reaches the caller. Running the suite under a thread sanitizer would catch any leftover shared mutable state in the grid.